A child step with a positional predicate, such as b[3], is slow on elements with many children. The engine walks every matching sibling to the end of the list and tests the predicate on each one, even though only one child can ever pass. Paths like /doc/para[2] over long documents should stop once they reach the wanted child. The results must stay exactly the same. This includes the empty result for [0], a negative number, or a position past the last match.

Today, for a child step, runAxis hands the XPathAxisContext to om_XPathAxisStep. om_XPathStepChild then returns each sibling that passes the node test, one per call, until XR_SPENT. The predicate filters afterwards, so b[3] still walks every remaining b. On the child axis a candidate's position is just its count among the children that pass the test. So when the only predicate is position() equal to an integer, I know in advance which single candidate can pass.

I'll recognise that shape on the step and pass the wanted position to the axis through the context. The shape is: a child axis, exactly one predicate child, an op that is absent or XT_EQ, and exactly two operands. One operand is XK_POSITION. The other is an integer literal, or a string literal that om_XPathIsInteger accepts, with the literal on either side. The axis then counts the passing siblings and returns only the k-th. On the next call it reports spent. I set this only when m.context is non-null.

I won't take the shortcut when there are several predicates, because positions in later predicates count only the survivors of earlier ones. Other axes are out too, since reverse axes number candidates backwards. A value of 0 or below means no candidate can pass, so the axis returns nothing right away. One thing still needs a look: the position the predicate sees for the one candidate given must be its true number k. If it is not, the predicate would drop that candidate.

Tests should cover b[3] among interleaved other element names, [0], a negative number, [5] with only three matches, [position()=2], [2=position()], and [2][1], and each should match the full walk.